The fault test in the guest harness checks each fault only once. It calls divide_by_zero and invalid_instruction a single time each. A fault that shows up only after an earlier fault, such as a wrong kind, a stale address or left-over state, goes unnoticed. The test should show that every fault is reported correctly however many faults came before it.

Right now FaultsReportKindAddressAndSymbol walks the two cases once. For each it checks that call_outcome has a fault, that the kind matches, and that eip is the function's symbol plus 8 for the divide error and plus 0 for the invalid instruction. After that, one probe_strlen call checks that the guest still works. That proves a single fault after a clean start. It does not prove that the engine recovers fully and can report the next fault just as accurately. Recovery bugs are what I want to catch, for example fault state that is not cleared or cached translated code left pointing at the old spot. Other tests around this work look at faults at their own address in the middle of a block, and at code rewritten after running.

The cheapest way to get that coverage is to wrap the existing loop in a round counter that runs three times. Then the faults alternate and repeat, and every call after the first follows an earlier fault. I am not writing separate repeated tests, because the assertions stay identical and only the history changes. The eip expectation gets re-wrapped over three lines to fit the nesting. The probe_strlen check stays after all rounds, so it now runs after six faults.